Destroying a light leaves the levels holding per-light run tables keyed by a pointer that is now gone, and the pipeline can keep pointing at it as its target. Shadow passes also spoil the frame's bookkeeping. Queuing receivers wipes every entity's render marks. Receivers drawn in the shadow pass change the marks that later draws rely on. Shadow draws of marked owners run occlusion queries that overwrite the visible pixel count. Drawing shadows must leave marks and counters exactly as the frame left them. Light removal must clean up everywhere. The host also wants to read how long the last present took.

Right now `DestroyLight` only tells the render queue to forget the light before unlisting it. Each level keeps `lightRuns_`, a map from `const Light*` to a run table for every light it was culled against, and nothing ever erases those entries. A freed light leaves a stale key behind, and a new light allocated at the same address would pick up its run table. The pipeline's target can also still be the deleted light, and the next `RenderPipe` reads its ambient. I will add a scene-manager helper, `ForgetLightInLevels`. Under `entityLock_` it walks the registered entities and calls the level's `ForgetLight` on those whose class id is `Level` or `SimpLevel`. `DestroyLight` will also clear the pipe target when it matches. `DestroyAllLights` will clear the target unconditionally. It copies the light list under `lightLock_` and then forgets each light in the levels after releasing that lock, so the two locks are never held together. Doing this from the scene manager fits better than making levels observe lights, because the scene manager already owns both registries.

On the shadow side, `CollectShadowReceivers` currently calls `ClearRenderMarks` on every entity before queuing its receiving pieces. That throws away what the frame recorded, so the draws after the shadow pass see pieces as undrawn. The caster pass already avoids this. It saves each queued caster's mark in `casterMarks_`, draws the casters as first passes, and restores the marks afterwards. Receivers in groups 3 and 4 have no such protection. I will stop clearing marks in `CollectShadowReceivers` and move the save/restore into one private helper, `DrawShadowGroup`, that both `RenderShadowCasters` and `RenderShadowReceivers` use. The scratch vector becomes `passMarks_`.

The helper has to handle both kinds of group. For a solid group it walks the lists with `ForEachList`, and for a transparent group it walks the entries. It records each piece's mark and sets it to zero so the piece draws as a first pass, runs the supplied draw, and then restores the marks. The restore goes in reverse order: a piece queued twice records zero on its second visit, so restoring backwards is what leaves it with the mark it had before the first visit. I am passing the draw as a `std::function` because the casters and receivers differ only in how they invoke the group.

There is a second problem in `DrawRenderablePass`. A piece whose owner is marked goes through `ProcessRenderOperationWithQuery` and `SetCounter(pixels)`. Inside a shadow pass that count measures the shadow draw, not what the frame shows of the piece. An `inShadowPass_` flag, set by the helper around the draw, will skip the query there. The draw should probably still go through the normal path, but that needs a look. The header comments for `CollectShadowReceivers` and the shadow render functions need updating to match. Separately, the scene manager gets a stored `lastPresentMs_` with a getter and setter, so the render system's Present can record its duration for the host to read.

Tests should check several things. After a light is culled and then destroyed, the level's `GetLightRunTableCount` drops, and `DestroyAllLights` empties it. The pipe target is null after either kind of destruction. Render marks are identical before and after both shadow passes, including when a piece is queued twice. A marked owner's counter is unchanged by a shadow pass. The present time reads back the value that was set.